Tests have no way to make the fake serial port fail a write. Every frame the link sends is simply recorded. That leaves untested what the link does when a port throws on a send: it should drop the request the frame carried instead of treating it as sent.

The fake port's PutString appends every frame to written without condition, so a test cannot imitate a port that refuses bytes. The link's SendWire is being changed to catch a throwing PutString, drop what the frame carried (mark a carried request Withdrawn, note a raw frame as dropped), rethrow, and trace only after a successful write. Those paths need a way to be exercised. I'll add a std::function hook, on_put, that sees each frame before it is recorded. If the hook throws, the push_back never runs, so written reflects only frames the port accepted. A hook is more flexible than a fail flag: a test can throw on a particular frame, or after several, or just observe.

Tests should pin down three things. After a throw, written does not contain the frame. The carried request ends up withdrawn rather than pending. The exception still propagates to the caller. Since the hook defaults to empty, existing tests should probably keep behaving as before.